The test that checks each mode reads only the keywords it uses, and refuses a run that lacks one it needs, covers several modes but not LOWDYN's orbit determination. The force values (drag, radiation pressure), the ocean tides and the datum should only be demanded when their forces are on. Output files requested by a switch should be refused under their own keyword. FITKEP without the perturbation improvement, and the satellite mode using the camera software's station file, are also unchecked. These cases need cover so users are never asked for keywords a run ignores.

Today `ModeCase` carries a program, a label, the keywords that set the mode, the keywords left out, values changed as well, and the keyword a refused run should name. The loop copies a short root, sets the mode's keywords and runs. There is no way to put an extra input file under the root first. That matters for the camera-software case: with `CCD_MODE 1` FITKEP reads its stations from `STACOO`, and the example has no such file.

The force model reading is changing in step. `readForceModel` now reads `DRAG_*` only with air drag or `NGR_ACC`, and `RPR_*` only with `RPR0`, `ALBEDO` or `NGR_ACC`. `readGravityField` skips `POT_IND` when `POT_LIM` is 1. `readObservationFiles` returns early unless `ephorb` is 2. This test is where the whole run confirms the narrowing. I build a `noForces` set: `AIRDRAG`, `ESTDRAG`, `RPR0`, `ALBEDO` and `TIDES` all 0 on top of a small orbit determination (degree 10, two iterations). With it, the drag and radiation values, `NEW_OFFSET_GAP`, `OTIDES` and `DATUM` are left out along with the marker `kEveryUnread`. The outputs of other modes (`TABPOS`, `ELEFIL`, `TABAUX`, `STDORB`) are pointed at a missing folder, so a run that touched them would fail.

The converse needs pinning too. With the example's forces on (the `od` base alone), dropping `DATUM`, `DRAG_SOLAR` or `OTIDES` must refuse the run and name that keyword. The same holds for files asked for by a switch. `CREATE_TABOUT`, `CREATE_EPHFILE` and `CREATE_STD` set to 1 without their file, `NGR_ACC 1` without `MISCFIL`, and `STOPUL 1` without `STOCHP` should each name the file keyword, not the switch. That is the message a user can act on. A small `with` lambda concatenates the bases, so these cases stay one line each and don't repeat the `od` list.

For FITKEP I add an automatic run with `AUTO_IMPRV 0`, which should read no planet switches and no `AUTO_MARKS`. I also add the satellite mode with `CCD_MODE 1` and `STACOO`, where `COORD` and `DATUM` should go unread. For that I add a `files` member of path and content pairs, written below the root after the keywords are set. It defaults to empty, so the existing six-field initialisers keep compiling unchanged. I use the `writeFile` helper the fixture probably already has; I still need to check its signature and whether it creates parent directories. `GEN` should already exist in the copied root.

I generate the station file in code rather than adding a data file, so the test stays self-contained. Each station is a `Station_coordinate` block with a number formatted `%5d`, an ident padded `%-15s`, the xyz, and a zero `ell`. That needs `<cstdio>` for `snprintf`. The coordinates of Zimmerwald, Wettzell and Graz are meant to match `GEN/FITKEP.CRD`, so this run should give the same orbit as the base satellite run from `COORD`. I need to check that the reader accepts this exact layout, especially the widths of the number and ident fields.

The test should pin three things. Each left-out keyword really goes unread and the results stay the same. Each refused run names exactly the expected keyword. The station file makes the satellite run compute rather than fail on a missing or unparsable `STACOO`.